The command-line converter still refuses CSV. Asking for a .csv output ends with "export do CSV zatím není k dispozici", and a .csv input ends with "import z CSV zatím není k dispozici". Users can only convert between .pdb files, even though the desktop program already reads and writes CSV for every database kind. CSV should work in both directions for grade books, topic plans, timetables and calendars. Going to CSV and back must keep every record that CSV carries. A grade book should export as two files: the grid as shown, and a values file beside it whose name ends in "hodnoty.csv". The usage text should say this.

Right now the kind table in the converter lists a reader and a writer for each of the four kinds (Znamky, Rozpisy, Rozvrh, Kalendar), but each one's list of conversions is empty. So any CSV request falls through to the "not available yet" messages. The test ExportsNotBuiltYetTouchNothing checks this for CSV, SQL, Excel and HTML, and it also checks that nothing gets written to the directory.

I don't want to write a separate CSV writer and reader for the command line. Instead I'll point the table at the commands the GUI already uses: ExportCSVClick, and ImportCSVClick wrapped twice, once with false and once with true for the two-values variant. Each kind gets ImportCsv and ExportCsv. Znamky also gets ImportCsvTwoValues. This keeps the file format identical to what the program writes interactively, including quoting. Those commands talk to the user through the Prompter. For the command line that is CliPrompter, so the prompter has to answer their dialogs sensibly.

That is where the grade book causes trouble. Its export probably opens a second save dialog for the values file. CliPrompter::saveFile currently returns saveTarget_ for every call, so the second file would land on the first one's path. I'll count save dialogs. The first dialog gets the target. Any later one gets the file the dialog itself proposes, which is initialDir joined with fileName. If no name is proposed, the answer is nullopt. setSaveTarget resets the counter, so a fresh target starts over. This keeps the behaviour that matters for the values file: it goes beside the output and is named after it, so trida.csv yields tridahodnoty.csv.

The usage text needs updating. It should say that input and output may be .pdb or .csv, and that a grade book makes two files, the second ending in "hodnoty.csv". In the not-yet-built test I'll drop the CSV export case, the CSV import case and the helper CSV file it wrote. The SQL, Excel and HTML cases stay as they are.

The edge cases are mostly about what CSV does not carry. Header dates don't survive a round trip. The topic plan's first record holds the highlight colour, and that is lost too. For the timetable, records 1 and 5 through 9 (panel settings and block colours) are lost, and so is the first field of records 2 and 4. The round-trip test must skip exactly those and compare everything else, and it must require equal record counts. The calendar should round-trip fully. Its days include empty entries (every seventh day is blank), which checks that empty cells survive. The test passes --kind explicitly on import, so it does not depend on the file name.

The tests will pin down three things. First, the round trip for topic plans, calendar and timetable. The timetable itself starts from a CSV, is saved as a PDB, exported to a second CSV and imported again, so import is exercised twice. Second, quoting. A topic containing a semicolon, embedded quotes and a CRLF must appear in the CSV wrapped in quotes, with each quote doubled. Third, the grade book export run with --semester 1. Both trida.csv and tridahodnoty.csv must exist. The grid's header line must read "Pořadí;Jméno;1;Průměr;Sm. odch.;Poznámka;Zkoušen". The shown row for Novák Jan must carry "1 " while the values file carries "1 1", which shows the two files really differ.